Several control test files each define their own page-hooks recorder that logs page requests and log events into a string vector. These copies are identical. The choice tests should use one shared recorder from the common control test environment, so the log format lives in one place and cannot drift between suites.

The choice test fixture declares its own RecordingPageHooks. It overrides RequestPage to push "request:" plus the address, and LogEvent to push "log:event:text:text2". The click tests carry a copy of the same class. The cause is plain duplication: each suite grew its own copy. The shared test header already holds ControlEnvironment and FakePerix, so it is the natural home for one recorder, LoggedPageHooks, which sits next to them and includes the page hooks header.

For this file I drop the local class and declare the member as LoggedPageHooks pageHooks{&log}. Nothing else changes: the other recorders (choice, input) stay local, since they are specific to this suite. I still need to check that this file can reach the shared name unqualified, through the file's using-declarations or namespace. The existing tests already assert the exact "request:" and "log:" lines. They should pass unchanged, and that proves the shared class keeps the same format.